An ISO compilation whose layout needs more sectors than the volume's 32-bit, signed-kept extent fields can hold is not refused today. Its sector numbers wrap onto earlier sectors, and the image comes out corrupt with no warning. Header building should fail with a clear error that gives the sector count.

BuildHeaderStream takes the SessionLayout and goes straight into building the header. It computes totals from FirstFileSector, PaddingSectors, BootImageSectors and SessionStart, and never checks that VolumeSpaceSize fits in the fields the headers record. Extents are written in 32 bits and kept signed in the tables, so any sector past 0x7FFFFFFF wraps and points into earlier data. With multi-extent files of 4 GiB and more now allowed, a handful of huge files can reach that size. Five 1 TiB images is enough.

I am putting the check at the top of BuildHeaderStream, not inside ComputeLayout. The layout stays a pure calculation, and the header builder is the first place that must encode sectors into fixed-width fields. The check rejects only sizes strictly greater than 0x7FFFFFFF. It returns InvalidInput with the sector count in the message, which needs std::to_string and so an include of <string>. The test should build such a tree, confirm that VolumeSpaceSize exceeds the bound, and expect the result to be not Ok.